When the first request of a server job finds that its answer was sent ahead but has not arrived yet, the client gives the wait to a worker thread and keeps windows alive while it waits. Every such answer therefore costs two thread wake-ups. In runs of many small requests, such as a file fetched piece by piece, that overhead adds up. I want a prefetched answer that is still on its way to be awaited on the main thread itself, with events pumped at the same pace, so the UI stays responsive. A failed request should still fall back to sending it normally.

At present the prefetch table's takeEntry either takes an entry only once its future is ready (takeReady), or blocks on it. TNServer exposes only TakeReadyPrefetched. When that returns false, ProcessFirstRequest hands ProcessJobBytes to runKeepingWindowsAlive, which waits through a worker thread, and that thread waits for the answer. Blocking on the main thread with a plain wait would freeze the windows. A worker round trip is what keeps them alive, and it is also where the cost comes from. What I need is a take that waits in slices with wait_for and calls a pump callback between slices, so the caller can run processEvents.

To keep this in one place, I'm splitting takeEntry into two helpers. claim moves the first entry with equal text out of the map under the mutex, and only an entry that has already arrived when readyOnly is set. get unwraps the future and treats an exception as a failed request, so the request is forgotten. takeEntry then becomes claim plus get. takePumping claims without the readiness check, loops on wait_for(slice) calling pump until the future is ready, then calls get. The claim happens before the loop, so a pumped event that sends the same text again, or drops it, cannot take this entry twice.

TNServer gains TakePrefetchedPumping, which takes the slice in milliseconds and a std::function. The caller tries it only on the main thread, with kPumpSlice and processEvents, and keeps the worker path as the fallback. Tests should pin down four things. An answer still pending is returned once it arrives, and pump runs at least once while waiting. A failed future returns false, and the entry is gone afterwards. Text that was never sent ahead returns false without calling pump. When several entries share the same text, the first one sent is taken first.